A record's entry index is sized by the highest entry number it holds, not by how many values it holds. A row with one attribute whose name is the thousandth in the tree carries an index of thousands of entries. An upload of 32,000 change rows, each bringing a new attribute name, therefore takes gigabytes. Such rows should cost roughly what they hold, with reads, writes, copies and XML output unchanged. A second problem: merging into a record whose half of the name table is full silently drops values under new names. The merge must report the loss instead.

Today an entry lookup in TData checks the number against EntryCount and then reads either a 2-byte or a 4-byte slot straight out of a dense array indexed by the entry number. SetEntry writes the same way. The array must reach the highest number the record uses, so its size follows the largest name index in the record, not the count of values. A row touching only name 1999 of a 2000-name tree pays for 2000 slots. Spread across tens of thousands of rows, each with its own new name, that cost adds up to the gigabytes seen on the hostile upload.

My plan is a third layout beside the two dense widths, marked by EntryWidth being ListedWidth. It has a small header holding the number of items and the room, then sorted 8-byte items. Each item packs the entry number in the high 32 bits and the same 4-byte offset-and-tag word the dense layout uses in the low bits. Lookup is a binary search. I keep that search in a separate noinline ListedEntry, so GetEntry's dense reads, the hot path of every cell, gain only one extra width test. A hash map would save little at these sizes and would lose ordering. The sorted order is what gives GetIndexes and NextEntry their ascending walk for free.

Sizing matters at both ends. Short indexes such as {3, 200} should stay dense, because a listed item costs more than a slot there. Indexes already well filled, like 3 through 72 plus 256, should stay dense too. Sparse ones such as {3, 300}, {3, 4, 30000}, or a lone TData::MaxEntry should go listed, with EntryBytes bounded by about the header plus 8 bytes per value plus a little slack. When a listed record fills up, as when many numbers below its highest get set, it must convert back to dense. When the list has no room, SetEntry just returns, and the growth has to happen earlier in SetType. I still need to check every path that lands there. EntryCount keeps tracking the highest number plus one, so bounds checks stay correct.

Everything that walks or copies entries has to handle the new layout. This includes string compaction when a value outgrows its slot, clearing values, arrays, Duplicate, GetIndexes and NextEntry. The XML reader should pack a row holding few of the tree's names as a listed index, keeping the last of a repeated attribute as the dense path does. The writer must emit attributes in entry order, so the output is unchanged. Separately, Merge and CanMerge need to notice when the target half of the name table has no numbers left for a new name. CanMerge should accept a skip list for names the caller will handle. Merge should return false instead of dropping the value silently, and CopyNode should give nothing rather than a copy that lacks a value. A record of the other half, FSpec, can still take the name.

For the tests, I want the sparse cases checked for layout, byte bound, values, name, absence of neighbours, and GetIndexes order. I also want a randomized run against a plain model, seeded deterministically. It should mix ints, bytes, growing strings, doubles, nulls and arrays, and compare each value and the index list on the record and on a copy at intervals. One case of that run must go dense again and one must stay listed among high spec numbers. Then a reader/writer round trip with a repeated attribute, and the merge case above.

I also want a benchmark of the 32,000-row hostile body in a child process. It should report time and the rise of the resident high-water mark, so a regression in memory shows up as a number.